In the card designer, the "Selectie opheffen" (clear selection) command is never enabled and does nothing. Ctrl+A and Esc work, but the menu command stays grey. It should be enabled whenever controls on the card are selected, clear them when used, and turn grey again afterwards.

Today UpdateExplorerCommands enables actSelectieOpheffen only when a database is open, the explorer list is showing, and m_explorerWidget reports CanClearSelection. The designer plays no part in that condition. "Alles selecteren" already has a designer clause based on m_cardDesigner being non-null. For deselect, non-null is not enough, because with nothing selected the command should stay disabled. So I enable it when m_cardDesigner exists and its Selection() is non-empty, ORed with the existing listing branch, all under open. I include the designer header here to get that call.

Because the enabled state now depends on the selection, something has to refresh the commands when the selection changes. I connect the designer's SelectionChanged signal to UpdateExplorerCommands when the designer is entered. In InstallCardDesigner I wire the action's triggered signal to DeselectAll, guarded by module 2 or 8, the same way select-all is. The test should check that the command is disabled after Esc, enabled after Ctrl+A, and that triggering it empties Frames() and disables it again.